Filling pending libraries stalls: a library is not built or announced until every one of its cells has been read ahead, so a large library shows nothing for a long time. Each cell should be built and announced as soon as it has been read, while the workers keep reading the rest.

Today FillPendingLibraries calls Get(i) on the read-ahead, and Get blocks on m_unread for that library. The count only reaches zero once every child folder of the library has been read, so FillLibrary cannot even start its first cell, even if that cell was read long ago. The wait is per library, but it should be per cell. I'll make Get return the library's folder at once. A library folder will carry a pointer back to its reader. Each cell will carry a read flag that the worker sets under the mutex before it notifies. FillContainer will then call WaitFor on each child's read-ahead just before scanning it. This keeps the existing ahead/below plumbing unchanged, instead of adding callbacks or a second queue.

The constructor must list the library folders before it returns, so Get is safe without a lock. Entries that are not child folders are never queued, so they must be marked read up front, or WaitFor would hang on them. Because the flag is read under the lock, the predicate is fine. Cell-level folders have a null reader, so the wait applies only one level down. A test should check that with a slow, large library, the first cell is announced before the last one is read. It should also check that a library mixing files and folders completes without deadlock, in both the single-thread path and the multi-thread path.